The paired-read count fuzzer never exercises the deferred mode, where the first read pairs are held back before they are counted. It swaps mode "A" for "S" and never passes "-l auto". Both paths should be fuzzed so bugs in held-back pair handling get caught.

Right now the harness builds the argument list from count_options(choice) and rewrites any "A" option to "S" before pushing it. That probably means "-m A" was filtered out on purpose, perhaps because the two-file path could not cope with holding pairs back before counting. The "-l auto" setting, which also holds early pairs back, is never passed at all. As a result the buffering and replay code for paired input goes untested, and that path carries the risk of pairs drifting out of sync or getting lost.

I will pass the options through unchanged, so "-m A" reaches count whenever count_options produces it. I will also append "-l auto" when both bits 2 and 4 of the choice byte are set, which happens for about a quarter of inputs. I use spare bits of the same byte so there is no new input parsing. One of those bits also drives the "-P" layout pick, so auto mode gets combined with a layout on read 2 alone or on both reads, never on read 1 alone. I still need to check that count_options cannot itself emit "-l", which would give a duplicated option. The fuzzer should be able to reach both deferred paths without count rejecting the argument combination.